The startup test that opens every module in the demo program points the main window straight at the real program folder. Opening a module rewrites working files, so each run dirties the checked-in program folder. The test also saves its main-window screenshot next to that folder. The test should work on its own copy of the program folder and leave the real one untouched. Its screenshot should go to the same output location the other tests use.

At the moment, StartupTest's DemoProgramStartsShowsItsMenusAndOpensEveryModule sets FrmMain->AppPath to CORVANTA_PROGRAM_DIR and gives the same path to the engine. It then clicks every module button and fires the structure menu action. Opening a module rewrites working files, so the real program folder gets modified. The test also saves main-window.png to CORVANTA_PROGRAM_DIR "/../", outside any agreed output place. Another test already copies its own program folder with a local copyTree over Formats, Modules, Files and Tree, and the doc tests build their own test-output path. Instead of adding a third copy of each, I'm putting both into shared helpers under tests/support: CopyProgramFolder(target) and TestOutputDir(subdir). The other tests switch over to them, and the local copyTree goes away.

In this test I create a QTemporaryDir and copy the program folder into it. If the copy fails I stop at once with ASSERT_TRUE, because running modules against a half-built folder would only produce confusing errors. AppPath keeps its trailing slash, as before. The temporary directory has to outlive the button loop, so it lives in the test's scope. The screenshot goes to TestOutputDir("shell") + "/main-window.png". The test should still check that no errors appear and that closing sets StopRequested.